Flag changes, moves, stars and purges are sent to whichever account is current, even when that account never fetched the message. Local drafts also produce server commands. Commands should reach only the account that actually holds the message, and acting on a missing message should tell the user.

Today Commands builds each worker command with account_config(). That function returns the current account's config, or, when there is no current account, the message store's own config. It never checks whether that account holds the message. The server finds messages by Message-ID, so a command sent to the wrong account targets a message it never fetched. A local draft also causes a server command. The store is becoming multi-account and keeps an owner set per record, so I can ask it with owned_by(id, account id). I'm replacing account_config() with owner_config(id), which returns nullopt unless the current account owns the message. I'm adding submit_for(id, make), which builds the command only when there is a config to build it with.

Passing a builder keeps each call site as short as before and avoids constructing commands that get thrown away. In purge, the submit_for call has to come before messages.remove(id), because after removal the ownership check has nothing to look up. message_action should set a "no longer available" status when the message is gone. Tests should check three things: a draft produces no command, a message owned by another account produces no command, and a purge still sends its command.